The chart-info mode can only describe an ordinary chart. There is no way to ask for a three-button (classic) chart, so those charts cannot be inspected from the command line. Users need an opt-in option, spelled --classic, used alongside --chart-info FILE.

Today ParseCommandLine reads --chart-info FILE and --speed, and main hands the file straight to RunChartInfo. That path has no notion of a three-button chart. I want a plain boolean on CommandLine, chartInfoClassic, set by --classic. When it is set together with a chart-info file, main sends the file to RunClassicChartInfo instead, still passing speedTenths. I am keeping --classic as a modifier of --chart-info rather than a separate option that takes its own file. That way the speed option and the existing routing stay shared between the two modes.

There is one edge case. --classic on its own means nothing, so after the loop, if the flag is set and chartInfoFile is empty, parsing reports an error.

The test should pin down three things. A lone --classic is rejected. Plain --chart-info leaves the flag false. --chart-info f.dat --classic parses with no error and sets the flag.